When a crusade is opened without its settings file, the program works out a registration counter from the record numbers in the data file. The repair pass then treats entries with no names or address as abandoned new entries whenever their numbers fall in the range the counter counts as issued automatically, and deletes them. These entries can hold real information: phone, decisions, attendance, notes. Opening a crusade like this must never cost such entries. The counter should still never issue a number already in use, including those of deleted records.

Today `ReserveBeyondRecords` reads every record in the data file and remembers the lowest and highest readable numbers from 1 to 9999. It counts UP from the highest, or DOWN from the lowest when the lowest minus one is larger than 9999 minus the highest. When no record has a number, it counts UP from 0. That keeps issued numbers clear of used ones. It does not consider what the counter implies for the repair pass. `IsEmptyAutomaticEntry` decides a record is an abandoned entry when it has no first name, has the last name "Unknown", has no address, and its number lies in the automatic range. Counting UP from n makes every number up to n automatic. So with a named 0001 and an unnamed 0002, the old code counts UP from 2, and the next repair marks 0002 with "##" and throws away a real person's phone and notes.

The fix is to pick a counter that avoids this. I mark every used number, including 0 now, in a vector of 10000 flags. I also track the lowest and highest numbers of live records that pass a shared `IsEmptyEntry` test. That test comes out of the repair code so both sides agree on what "without names" means. Then I walk each run of free numbers from 1 to 9999. Each run offers two counters: UP from the number just before the run, or DOWN from the number just after it, capped at 9999. A counter keeps the unnamed entries if, counting DOWN, it starts above the highest unnamed number, or, counting UP, it starts below the lowest. I keep the roomiest counter overall and the roomiest one that keeps them. I choose the keeping one when it has any room.

I could just bias the old two-way choice toward the end away from the unnamed entries. That breaks when named and unnamed numbers are interleaved, as in the both-ends case: 0001 named, 9997 unnamed, 9998 named. Walking the free runs handles every layout, and 10000 flags are cheap. Among equal rooms, the counter that goes on from a number in use, or the UP counter of a run reaching 9999, is considered first. Because comparisons are strict, it wins ties. This stays close to the old habit of counting on from an existing record.

Sometimes no counter keeps them, for example unnamed entries at 0001 and 9999. Then I fall back to the roomiest counter and set a new `Crusade::KeepEmptyEntries` flag. `RepairRecords` skips the deletion while that flag is set. The flag must not outlive the settings it came from. `LoadInfoFile` clears it before reading, and `ForgetCrusade` clears it when a crusade is put away. Once the chosen counter is written to the settings file, a later open reads that file and the flag stays off, so only that session is protected. `ReservedNumber` is clamped at 0, since an UP counter from the run starting at 1 has `from` 0.

The header for the repair pass needs a declaration of `IsEmptyEntry` and a forward declaration of `AttendeeRecord`. `IsEmptyAutomaticEntry` should use it in place of its own inline test. Deleted records still mark their numbers as used, because they can be restored, but they never count as unnamed entries.

A test should remove the settings file and open crusades in four cases: low numbers in use, high numbers in use, both ends in use, and unnamed entries at both ends. It should check the chosen direction where there is one, and run `FixFiles` in the same session. Every record should stay undeleted and the report count should be unchanged. The next registration number must not be one in use. Where the written counter protects them, a second open after closing should keep them too.